The frame keeps one hand-written list of every popup label it measures: tab menu items, File and Format entries, settings chips and row names. That list drifts whenever a menu or the settings panel changes. The panel's state is also scattered across loose fields on the app. Each popup should supply its own labels, and the settings panel's state should live together in one place.

Today the frame layout has a kFixedLabels array. Its last section repeats the settings panel's strings: "Default", the currencies, the ISO/US/EU/Long date styles, the 24-hour and 12-hour time styles, and the row names. Those strings already exist in the panel code through settings_chip_label, row_values and kRowLabels. The panel's own state sits on CadrelApp as settings_open, settings_rect, settings_row_tops and settings_chips. I'll move those four into one struct in the panel's header, with open, rect, a three-element row_tops for currency, date and time, and the chips. I'll hang it off app.chrome.settings. I'm also declaring a function that appends the panel's labels to the frame's list, as the menus header is doing with add_menu_labels. The header needs the vector include for this.

Building the list from row_values has one edge case. Every row offers a Default chip, so the function adds "Default" once and skips DefaultSetting in each row. It then appends the row labels. Every user of the old fields needs updating, including the open, layout and draw code. The measured-labels reserve becomes an approximate count. A test should check that the labels contain "Default" exactly once and include every chip label from row_values and every row label.